When a read or write fails with "Region Error" because the selected model is not the one the receiver has, the user gets only the error. To recover, they have to run Detect Model, accept the offer that selects the found model, and run the command again. Selecting the model that way may not keep the channels they were about to write. What we want is this: right after a Region Error, offer to find the receiver's model. If the user says yes, select the model that is found while keeping the current data, then repeat the same command without asking about unsaved changes a second time.

Today runClone does everything in one pass. It builds the table of runs and looks up the command. For a read it asks files_.askToSaveChanges(), then runs the transfer and returns the LinkResult. A RegionError comes back to the caller like any other failure. Separately, detectModel runs DetectModelAndTell inside runTransfer, writes "model found" into the status bar, and emits modelDetected. The window's handler for that signal decides whether to select the model. None of these pieces are joined up, so the user has to chain them by hand.

My plan is to rename the body of runClone to runOnce(command, askFirst). runClone then becomes a small wrapper. It calls runOnce(command, true), and if the result is not RegionError it returns that result unchanged. If it is RegionError, it asks through link_.prompter() with a Yes/No question, Yes as the default and an exclamation icon, under DetectModelTitle(). The question names the current model (ModelName(ds_.ModelIndex)) and the command. It needs the command's name, and that only exists inside runOnce, so runOnce stores it in a lastName_ member. I write the text in both languages with InLanguage, which means the prompter and translation headers have to be included.

If the answer is Yes, I need Detect Model without its signal. Emitting modelDetected would bring up the window's own offer, and here the user has already agreed. So I split detectModel into findModel, which runs the transfer, shows the status text and returns the DetectedModel. detectModel becomes findModel followed by the emit. If findModel does not succeed, I return the original RegionError result, so the caller still sees the first failure. If it succeeds with a model different from ds_.ModelIndex, I call a keepModel callback. That is a std::function the window sets to its model commands' keepChannels, because this class should not know how a model change keeps or resets data. Then I call runOnce(command, false). For a read, the unsaved-changes question was already answered before the first attempt, and asking again would be noise. If the found model equals the current one, I still retry once. It costs one transfer, and the first failure may have been passing.

There are edge cases. If keepModel is unset, the retry runs on the same model. It probably fails again, but since runClone calls runOnce only once more and nothing calls runClone again, it cannot loop. A No answer, or a failed detection, leaves the data untouched. Detection still maps an every-model RegionError to Failure inside the transfer, as before.

Two related changes go in here as well. After a successful read or write with a current file, I call RememberFileModel(ds_.CurrentFile, ds_.ModelIndex), so that opening that file later can pick its model again. runTransfer now passes link_.portInUse() to view_.begin, so the status text can name the port.

For tests, the existing "wrong model" failure path should now expect two prompter texts: "Region Error", then the offer naming MT-Z4J and "Read Memory". The scripted answer is No, and after it the data set must be unchanged. The Read ALL test should check that the status ends with the port name. A Yes path that detects the model, keeps the channels and succeeds on the retry is worth adding once the simulator can answer for another model.